When a run processes several views, the console progress screen gives no sign of which view is being worked on. The phases just repeat. The screen should say which view is current out of how many, and a single-view run should look exactly as it does today.

Today ConsoleProgress draws each phase's heading in Begin using kPhaseLayouts and tracks percentages through Advance and End. It holds no notion of views, so a multi-view run just restarts the sampling, brightness and projection phases, and the user cannot tell how far through the views it is. I plan to keep the view text as state on the progress object, a std::string set by a new ShowView(number, count) method. Begin redraws that string at a new kViewRow below the projection rows whenever it is non-empty. I prefer this to a separate draw call from the driver because the text then gets redrawn at each phase start, alongside the headings, and drawing stays in one place.

The edge case is a one-view run. In that case nobody calls ShowView, view_ stays empty, and Begin draws nothing extra, so that screen stays as it is. The driver still needs to call ShowView before each view's phases in a multi-view run, and I need to check that row 13 is free on the screen. A test should check two things: that after ShowView(2, 3) a later Begin draws "View 2 of 3" at kViewRow, and that without the call nothing is drawn there.